A station with many ports re-asks the operating system for the program's effective user each time a folder or port is checked. The answer cannot change while the program runs, so the program should ask once and reuse it wherever a check compares owners.

Right now ownedByUsOrRoot and checkStep in this file each call ::geteuid() when they compare a folder's st_uid, and the port check elsewhere does the same for a pseudo-terminal's owner. Every board's checks go through these, so the same question gets asked over and over for an answer fixed at start. I'll add one function, thisUser(), that keeps ::geteuid() in a function-local static const and returns it. I'll declare it in the header so the port code can use it too; that header then needs sys/types.h for uid_t. A static local is initialised once and thread-safely, so there is no explicit setup order to manage. Caching it per caller would scatter the same idea around.

The function has to sit outside the anonymous namespace, because other files call it. Nothing else changes: the messages and the root exception stay as they are. A test should show that the owner comparisons still accept folders owned by the current user and refuse folders owned by others.